Decoding form-encoded values is on the hot path: the token of every request goes through it. Today it builds a spaced copy of the text and then a second string while percent-decoding. I want it done in one pass into one string, with exactly the same results as now, to fit the per-request budget.

Today form_decode copies the input into a string, turns each '+' into a space, and hands that copy to net::percent_decode, which builds another string. The result then goes through the UTF-8 check and to_valid_utf8 when needed. That is two allocations and two scans for every token. The token cache is also being moved to look up by string_view to drop its copy, so this decode is the remaining waste. I could try to avoid the copy when there is nothing to decode, but that would need a pre-scan. A single loop that writes into a buffer sized to the input and then shrinks it is simpler. Decoding never makes the output longer than the input, so the buffer size is always enough.

The loop must read escapes the way percent_decode does. That still needs a look, because I am inferring its rules. A '%' is decoded only when two hex digits follow, with the check being i + 2 < size. A lone '%', or one at the end, or one followed by a non-hex digit stays as it is. "%2B" must give a plus, not a space. The old order got this right because the '+' swap happened before decoding, and the new loop never looks at a decoded byte again. Tests should cover "a+b", "%2B", "%41", "%4", "%" at the end, "%zz", mixed-case hex, and invalid UTF-8 going through to_valid_utf8. Each should match the result of the old code.